Adding a taxes file for the office, as root or through sudo, also creates or changes the settings of whoever runs the command: the configuration folder, a first start's settings copy and the like. An office addition should touch only the office's folders and leave the runner's own settings alone.

Today Add builds a default TPathFinder before it checks the office flag. Constructing it runs InitPaths, which calls CheckDirectory on the Stumpex/Config folder under the common application data folder. From there it probably also copies the default settings on a first start and prepares the office's choice. So an administrator running the office addition through sudo in their own home ends up with configuration made for root or for themselves, which has nothing to do with the office. I don't want to split AddForOffice off from TPathFinder, because it still needs the office folders the finder resolves. Instead I'll give the finder a UserSettings choice, Prepared by default so every other caller keeps its behaviour. In the office branch I'll build it with Untouched, and only build the ordinary one after that branch.

InitPaths has to skip CheckDirectory on the configuration folder, and probably the default-settings copy and user folder preparation, when Untouched. FIniFile is still computed either way. CopyDefaultSettings now returning false for an unreadable source probably feeds that preparation logic and still needs a look. A test should build a finder over temporary folders with Untouched and check that no Config folder and no ini file appear. With Prepared, both should still be created as before.